After saving a checksum file, the summary box says only something like "12 files written, 3 without an MD5 left out". It does not say which file was written. What is actually written is checksums, not files. The message should name the saved file, as in "12 checksums written to out.md5". It should do this in English and French, so users can see at a glance where their checksums went.

Today FormatSaveSummary builds its message in a fixed stack buffer of SAVE_SUMMARY_SIZE through BuildFormat. It then hands back a heap copy through DuplicateText. The "saved" strings, TEXT_SAVED_ONE and its plural, take only a %d. To name the file, those texts gain a %s and the wording changes to checksums, in both languages. FormatSaveSummary then needs the name passed in. The name has no fixed bound, so a fixed-size buffer could cut it off. I will size the buffer as strlen(name) plus SAVE_SUMMARY_SIZE and malloc it directly. I will return it as is, which drops the extra copy, and return null if malloc fails. That keeps the header's "null when out of memory" promise.

The caller in WriteChecksumFile should pass just the file name through PathFileName(path), not the full path, so the box stays short. The cases where nothing was written do not use the name. Callers still free the result as before. The header comment and the enum comment need updating. Tests should pin the new English and French wording with a name such as "out.sums", including the left-out suffix, and the raw CountText format "%d checksums written to %s". The French conversion test also needs its expected text updated.